A service can only declare one configuration test, and some daemons need several checks before a restart or reload is safe. Worse, when the test's program is missing, the test is skipped with only a debug line, and when it cannot be examined the action goes ahead after a warning. A broken install thus silently switches off the protection that keeps a working daemon from being stopped on a bad configuration. I want every declared test run in order, each required to pass, and any test that cannot run or gives no verdict to stop the action with a clear reason.

Today `config_test` holds a single argument vector: the program's full path, then its arguments. `test_config` returns early when there is no test or when --skip-config-test was given. Otherwise it stats the program. On ENOENT or ENOTDIR it logs a debug line saying the program is not installed and returns. On any other stat error it warns and returns. In both cases the restart or reload goes ahead as if no test had been declared. Only a test that actually ran and failed throws `Services::ConfigInvalid`, and so does one that overran `CONFIG_TEST_TIMEOUT`.

That early return is the real problem. A definition that asks for a test is saying "don't touch the running daemon unless this passes", and a missing binary is exactly when nobody notices the test is gone. So I'm turning "could not run" into a failure. I also want the failures told apart. Only a test that exited non-zero proves the configuration invalid. A timeout or a kill by signal means the test gave no verdict, and a missing or unrunnable program means it never ran. Those become `Services::ConfigInvalid`, `Services::ConfigTestUnfinished` and `Services::ConfigTestUnavailable`, so the message says what happened instead of blaming the configuration.

For several tests I'll make the attribute a vector of argument vectors behind a `ConfigTests` alias. That type threads through `Attributes::config_test`, the accessor, the setter and the virtual `_build_config_test`. Every subclass overriding `_build_config_test` will need updating, which still needs a look across the project. `test_config` keeps the outer checks for no tests and --skip-config-test, then loops and hands each argument vector to a new `run_config_test`. The first failure throws before anything is stopped or signalled. `CONFIG_TEST_TIMEOUT` now applies to each test separately, and its comment should say so.

The unavailable cases deserve precise messages, so before spawning I'll lstat the program and report specific problems. It may not exist, or be a dangling symbolic link (naming its target), a directory, not a regular file, or lack all execute bits (quoting the mode). A script whose `#!` interpreter is missing fails to start as if the file itself were missing. I'll probably peek at the first two bytes to recognise a script and word that failure correctly. Paths go through `Term::visible_line` so control characters in a name can't reach the terminal raw.

Outside this file, `run_body` currently skips the start-up log only for `ConfigInvalid`. The two new exceptions also mean nothing was started, so they need the same exclusion, or an older start's log would be shown as if it were this run's.

The test should cover each outcome. A failing script gives ConfigInvalid with its output, control characters made visible, and a reload variant mentions how to reload without the test. A hanging script and one that SIGKILLs itself give Unfinished. A missing path, a dangling symlink, a directory, a 0644 file and a script with a nonexistent interpreter give Unavailable. In every failure case the adapter must receive no calls at all. A test that exits 0 but leaves a background child holding its output open past the time limit must pass, because the verdict is the test's own exit, not end-of-output. --skip-config-test still runs stop/start or reload untouched, and a list with a good test then a bad one must still refuse.